Today the whiteboard surface shows the same generic crosshair for almost every paint tool. The text tool gets an I-beam, and the multiple-eraser mode borrows the pointing hand. Users can't tell from the pointer whether a drag will make a freehand stroke, a line, a rectangle, a circle, a filled shape or a highlight. Each drawing tool should show its own drawn pointer picture whose hotspot sits where the mark lands. The eraser should get a recognisable eraser cursor. The text tool should keep a text beam, and tools without a dedicated picture should keep a crosshair.

UpdateToolCursor in TActivePaintBox currently branches three ways. tmMultipleEraser gets Qt::PointingHandCursor. Modes other than tmPaint are left alone. In paint mode, ptText gets Qt::IBeamCursor and everything else falls through to Qt::CrossCursor. So the tool type hardly influences the pointer.

Adding more cases to that if-chain would put pixmap drawing into the widget. I'd rather have a separate cursor module. It holds a function that maps each paint tool to a cursor number, and a ToolCursor(int) that builds the cursor: numbers 1 to 9 become drawn bitmap cursors, and a few named values (text beam, cross, eraser) become the standard shapes or the eraser picture. UpdateToolCursor then shrinks to one call for the eraser mode and one for paint mode, and the early return for other modes stays as it is.

The mapping I intend: freehand 1, line 4, circle 5, filled circle 6, rectangle and rounded rectangle both 7, filled rectangle 8, highlighter 9, and text gets the beam. Image, coordinate system and cone keep the cross. ptNone falls back to the freehand picture, so the pointer never goes blank. The eraser mode must show the eraser cursor whatever tool type was last selected, because tmMultipleEraser is checked first.

The surface test should set each mode and tool pair on the board and compare board->cursor() with ToolCursor of the expected number. For bitmap cursors, comparing only the shape isn't enough: every drawn cursor is Qt::BitmapCursor. So the test must also compare the pixmap image and the hotspot. The test should also check two properties of the nine drawn pictures on their own. Every hotspot has to lie inside its pixmap rectangle, or the click point would sit off the picture. And no two pictures may be identical, or the mapping could silently collapse to one image. Both the test and the widget source need the new header included.